A component's on-canvas rectangle is a stored copy that every load, JSON read, placement and edit must remember to refresh. When a path forgets, the bounds go stale, for example after a text or picture size changes. Bounds should always follow the component's current position and contents.

Today each component overrides MoveTo to write `rect`. That rect is a picture's W x H dots at 2.25 pixels per dot, a light's or key's 36-pixel side doubled by "倍角", or a register's or text's cell width. Serialize and FromJson then call MoveToDots, and FromPixels calls MoveTo itself. CChars even keeps `textLength` "as of the last MoveTo", so editing `text` without moving leaves both the length and the rect wrong. The cause is cached geometry with many writers. I will make each override a const RectAt(left, top) that returns the rectangle, and I will drop the MoveToDots and MoveTo calls after reading. CChars gets a TextLength() computed from `text`.

The base class probably still needs a look. It has to hold the position and ask RectAt whenever it needs bounds. Placement constructors now take the point to the nearest dot. Tests should check that a rect follows edits to text, image size or size factor with no move in between, and that rects after an archive or JSON read match the old values.